The Dataset class has no way to read a field from any row other than the current one. Today the only option is to move the cursor, read, and move back. That changes the position and runs the row callback on every step, and on a lazy dataset it can mean running the select again. Callers such as grids and lookups need to peek at other rows without any of those side effects. For a key set every row should be readable. For a lazy dataset, a row that cannot be reached cheaply should give Null. It must never give a wrong value, and the current row must always be readable.

Right now `value()` reads only `m_pos`. With a key set it goes through `rowAt(m_pos)`, and otherwise through `lazyValue(m_pos, field)`. So the only way to see another row is to navigate to it. Navigation moves `recNo()` and fires the callback that `openOn` counts in `calls`. It also disturbs an edit in progress. For a lazy dataset, moving backwards may re-execute the statement, which is exactly what a reader of neighbouring rows does not want.

I'll add `valueAt(position, field)` plus a name overload. It is const, it never touches the position, and it never calls the callback. The key-set case is simple: `rowAt(position)[field]`. That reads stored rows, so a row being edited shows its old values until `post()`, and I'll document that rather than overlay the pending buffer. The lazy case is the subtle part. I can't navigate, so I only answer from places that already hold the row. Those are the statement itself when `position == m_stmtIndex` and it isn't done, the ring slot `position % kRing` if its stored position matches, `m_scratch` if it holds that position, and finally the current row via `lazyValue`, but only when not at bof or eof. Everything else returns Null. Returning Null rather than silently re-running the select keeps the call cheap and predictable. Checking the stored `position` of each ring and scratch entry guards against returning another row's value from a recycled slot.

For edge cases, a position below 0 or at or beyond `recordCount()` gives Null rather than an error, since callers iterate over ranges. An unknown field name or an out-of-range index is a real mistake and throws, with messages carrying the name or the number. A closed dataset throws through `requireOpen()`. The boolean flag per column has to be passed into the raw reads so that Boolean columns come back as bools, as `value()` gives them.

The header comment should state the contract clearly: stored values not pending ones, Null outside the rows, full reach for key sets, and limited reach for lazy datasets.

There are two tests. On the key-set dataset, `valueAt` should return every name in order after moving to row 2, without changing `recNo` or `calls`. It should return Null at -1 and 5, and show the old value during edit and the new one after post. It should see an appended row and the shifted rows after a remove, and raise the three errors. For the lazy dataset, a data-driven test should cover open, forward moves, a move back with prior, last, and past the end. For each of these, every read of rows -1 to 5 must be Null or exactly p+1. The current row must match `value()` when read first. Position and call count must stay unchanged throughout.